Today the console program only holds its dialogue: it ignores its arguments, ends with status 255 and no explanation when the line is too long, and gives no help when an expression fails for a common reason such as "2x", a blank or "ln". I want `consola --help` and `consola --version` to answer, any other argument to be refused as bad usage with status 2, a too-long line to say why the run ended, and hints for common mistakes. All of this explanation must go to standard error, so that what scripts and tests read on standard output stays exactly as it is.

Right now main takes no arguments. It prints the prompt and reads one line into the global texto_funcion. It hands function_syntax_check a reporter that echoes that global under each message and sets the global con_faltas. When the line exceeds FUNCION_MAX_TEXTO, linea_demasiado_larga writes an end of line, flushes and exits 255 without a word. Anything typed after the program name is silently dropped. So a user who writes `consola x^2` gets a program waiting on input, with no clue why.

The rule I'm keeping is that standard output is the dialogue and nothing else. Usage errors, the too-long explanation and hints go to standard error. The one exception is --help and --version: they are answers the user asked for, so they go to standard output. They end through a small helper that exits 0, or 1 if flushing stdout fails. Argument handling is deliberately narrow. With no arguments the run proceeds. With exactly one argument, --help (or -h) prints the usage line and the help text, and --version prints "consola (funcion) " followed by FUNCION_VERSION. That macro defaults to "unknown" if the build doesn't define it. Anything else, including --help followed by another word, gets an "unexpected argument" message on stderr that names argv[1] and shows the echo-pipe form, then status 2.

For the hints I call pistas(texto, length) from comun/. I print them after the fault reports, and also for a sound text, because an unbalanced parenthesis is only a warning there and the status must stay 0. Before writing to stderr I flush stdout so the two streams interleave sensibly when they share a terminal. The hints need the text read, which is a good moment to drop the two globals. The text becomes a local array in main that lee_linea fills by reference. The reporter then needs somewhere to find the text and to record a fault. I'd rather pass a context pointer than keep mutable globals that the callback signature forces on me. So error takes a void pointer to a small Revision struct, and main calls function_syntax_check_with with it. That variant and its signature in funcion.h still need a look to confirm they match.

For edge cases, the too-long message uses FUNCION_MAX_TEXTO rather than a literal, and the help text's "1023 bytes" has to agree with it. The too-long path keeps its existing stdout behaviour (newline, flush, 255) and only adds the stderr line after the flush. A sound text with nothing to hint must leave stderr empty. Hints for text the module does not read should be none, and that is up to the hints module.

The test harness has to change with this. Ejecucion needs an error field filled from a redirected fd 2. Entrada needs an argument list appended after CONSOLA in argv. The existing Runs test should also check the exit status, not just the output.

A new test should pin down several cases. Help and version should produce their stdout prefix and an empty stderr. A lone expression argument and a two-argument call should give the exact stderr message and status 2, with stdout empty. A 1024-byte line should leave only the prompt on stdout, give the exact stderr message and status 255. "2x" should print its report on stdout and the product hint on stderr, with status 255. "sin(x" should print f(x)=sin(x on stdout and the parenthesis warning on stderr, with status 0. "x^2" should say nothing on stderr. For the failing statuses, stdout should match exactly, not just as a prefix.